The hung-share test for the main window is unreliable. After the share answers again, the working copy still runs under the shortened time limit, so a slow or sanitizer build can fail it. Its final check can also pass for the wrong reason. The test should prove that the window really recovers with a successful poll, and it should stay dependable on a loaded machine.

Today shareThatStopsAnsweringDoesNotHoldTheWindow creates a ScopedTimeoutScale of 5 at the top, and it lasts the whole test. That turns the share copy's 10 s limit into half a second. After held.release() and the green picture, the recovery copy is still bound by that half second. The test then waits under QTRY_VERIFY's default timeout until Retry_Count reads 0. Two things go wrong. A busy machine can miss both bounds. And a count of 0 alone does not show a successful poll, because the retry limit's reset also gives 0. The stuck copy also returns in its own time, so the first polls after release may still fail.

I want the short limit only while the share hangs. Holding the scale in a std::optional lets me reset it in the middle of the function without a block that would also cut the window and the held file out of scope. For the outcome, I'll spy on frmMain::pollCompleted and keep ticking Timer1 until the last emission reports success. Its second argument is probably the success flag, and I need to confirm that. I'll wait up to 60 s, which ends as soon as the event comes, and only then compare Retry_Count with 0. The share-copy unit test has the same lingering scale and should get the same treatment.